When a write to the COM port fails, the modal "Can't write a COM port." box holds up the thread doing the write, so the run stalls until someone clicks OK. An unattended sync run needs the failure reported without the run waiting on anyone.

Today, when WriteBlock returns 0 in SendCommand, the code brings the window forward and calls MessageBoxA. That call blocks whichever thread is writing. If the timer thread is sending "TELJJY", it stops ticking, and its watchdog can no longer end the call. The reader's sends stall the same way. Other spots in the run also block on boxes: the host log failure, the missing time setter, the reader's event failure and the load question. To avoid having each one reason about this separately, they should all go through one shared notice call that shows the box without holding its caller. Once that exists, the IsAnyErrorShowing guards in WaitingPhase and RunTick can go.

Here the change itself is small. I include the notices header and replace the MessageBoxA call with the port-write-failed notice. SetForegroundWindow and SetFocus stay, and SendCommand still returns 1. Whether several failed writes in a row pile up duplicate boxes depends on how the shared notice handles repeats, which still needs a look. A test should fake a failing write, leave the box unanswered, and check that ticks and the watchdog keep running and that the box is not waited on.